The transfer command builds its own list of rescue folders: the program folder beside the log, then /tmp. Other places that write rescue files need the same order. I want that choice made in one place that sits with the rescue-file code, so every caller stays in step.

Right now RunTransferCommand fills places.rescueFolders by hand. It pushes DriveFolderOf of env.ProgramFilePath(env.Folder().LogName()), and then, only if files.Drives().ToDrive("/tmp") gives a drive path, it pushes that as well. That decision is really about where rescue files live, so it belongs beside WriteRescueFile and RescueStamp in comm/RescueFile. I'll add RescueFolders(const HostEnvironment&) there, which returns the same two entries in the same order, and the command will just assign its result. The header will then need platform/HostEnvironment.h.

One difference is worth checking. The inline code asked the FileSystem's Drives() for /tmp, but the helper will ask the HostEnvironment's Drives(). Probably both map drives the same way, but I should confirm that. If /tmp does not map, the list should still hold only the program folder. A test should pin down that order and that fallback. Other callers that build rescue folders could probably switch to the helper too.